Writing a large graph to N-Triples uses far more memory than the output text itself needs, because the text grows and reallocates as it is built. Writing should cost roughly the output's own memory. It should also accept a TextGraph that hands out triples one at a time.

Today write_lines builds a std::string by appending each triple's N-Triples text and returns it. It checks each term with unwritable before appending and returns the error on failure. The string grows by doubling as it goes, so its peak footprint can be well above the final size. The shared header now describes writing twice: once to measure, piece by piece, then into a text of exactly that length. The Turtle and RDF/XML writers are moving to this through write_measured and TextOut. I do the same here and wrap the loop in a lambda that takes a TextOut, appends to sink.text, and calls piece_done after each triple.

Unlike Turtle, this writer compares no triple with the one before it, so a TextGraph list, whose triples are valid only until the next is read, needs no copying. The lambda has to return std::expected<void, std::string>, with the unwritable error going through std::unexpected as before. Tests should check that output and error messages are unchanged, including for an empty list and for ordered and TextGraph inputs.